The PDF document builder that writes out numbered objects with their cross-reference table and trailer exists as copy-pasted code in several test and benchmark files. The zlib deflate helper is duplicated the same way. Every copy has to be kept in step by hand, and a fix in one copy can silently miss the others. Tests and benchmarks should all build PDFs through one shared definition.

In this benchmark, a local pdfOf in an anonymous namespace writes "%PDF-1.4", numbers each object from 1, records its byte offset, and writes an xref table with ten-digit zero-padded offsets. It then writes a trailer with /Size set to the object count plus one and /Root 1 0 R, followed by startxref and %%EOF. The same body appears in the long-running renderer test, where it sits next to its own deflated helper, and inline in pdfDrawing in the vector source tests. The drawing-cost test has another copy of deflated. I want both helpers to live once, in a support header under tests/support in the velmora::test namespace, next to the existing LoadedImagePlugins support header.

Moving the function as it is, rather than merging it into some broader fixture, keeps the bytes the same. That matters because the object offsets and the xref layout must not shift, or documents that are meant to be malformed on purpose, or heavy to render, would behave differently. In this file I add the include and a using-declaration for pdfOf, so the call sites stay untouched. The shared header probably has to include or link zlib for deflated, and the support target needs a look to confirm the benchmark links it. The existing tests that parse these documents already cover the behaviour, so a passing run is the check that nothing changed.